The wording for counts and line ranges is written out separately in several places: the HTML report, the text log printer and the verify command's summary line. Each has its own small helper for "1 line" versus "2 lines" and for "line 5" versus "lines 5–6", and they already differ in how they treat a range whose first line is not below its last. I want one shared wording used by all outputs, with the HTML page still using an en dash. The chain heading should take its path from the outcome rather than from a separately passed copy. The HTML writer should also lose the indirection it no longer needs.

Right now the HTML report defines its own `Counted`, which takes an explicit singular and plural. It also has its own `RangeText` and `LinesText`, and those use an en dash and treat `first >= last` as a single line. The shared header has a `LinesText` that checks `first == last` and always uses a hyphen. The log printer has `Count` and `Range`, where `Range` reads a JSON pair and returns "none" for null. The verify command has `Files`. The logic is the same everywhere but the details have drifted. The clearest case is a range with `first > last`: the page prints just the last line, while the shared helper would print "lines 7-5".

I'll put `RangeText`, `LinesText` and `Counted` in the shared outcome code, next to where `LinesText` already lives. The two range functions take a `dash` parameter that defaults to "-", so the text outputs keep their hyphen without passing anything. The page declares one `kDash` constant holding the en dash and passes it at each call. I could have made the HTML helpers public and pointed the text code at them. But the shared header is the place both sides already include, and a rendering choice like the dash belongs with the caller. For `Counted` I'm dropping the explicit plural. Every use on the page (block, more block, byte, line, more byte, more line, more bad block) has a regular "+s" plural, so a single noun is enough. The verify summary's "file"/"files" fits the same rule. `Narrow` goes from the header; its uses elsewhere still need a look before I drop it along with the `platform/paths.h` include.

On edge cases, the shared helpers adopt the page's `>=` test. So for the text outputs a reversed range now reads as "line N" with the last value, not "lines a-b". In the log printer, `PrintRow` used to get "none" from `Range` on a null pair. Now it has to check `is_null()` itself before calling `RangeText`, because `RangeOf` indexes the pair directly. The unsigned tail is already guarded by its own null check. `Counted` takes `std::uint64_t`, so the JSON values passed in from the log printer have to convert cleanly.

The chain heading currently appends `chain.title`, and the verify command fills that from `verified->outcome.path` right before moving the outcome in. That copy is redundant. I'll use `outcome.path` in `WriteChain` and remove the field, which changes the brace-initialisation in `RunChains`. The header that declares `HtmlChain` needs the matching edit.

`CurrentRun`, `HtmlRun` and `RenderHtmlReport` only exist to gather the time, host, command line, version and build description and pass them along. I'll fold them into `WriteHtmlReport`, building the command string and reading `BuildDescription(ProgramName())` inline. The build-line loop stays as it is apart from the variable name. Any declarations of these in a header, and any callers such as tests that built an `HtmlRun` by hand, need to be found and adjusted.

Tests should pin down `Counted` at 0, 1 and 2. They should check `RangeText` and `LinesText` for equal endpoints, ascending endpoints and reversed endpoints, with both the default hyphen and the en dash. The log printer should still print "covers none" for a null pair and "line 5" or "lines 5-6" for the unsigned tail. The verify summary should read "1 file" and "2 files". On the page, run rows, the "not listed" cell, the excerpt's line range and the chain heading with its path should render exactly as before.